Every full repaint of a drawing (opening a file, undo, changing the background colour, emptying, window paints) draws every shape in order, even when later shapes hide most of the earlier ones. On large drawings this makes full repaints slow. They should be faster, and the picture, ForeColor and current position must come out exactly as they do now.

Today a full repaint calls DrawAll with draw mode 13. It erases the surface and then draws each shape in turn. The only existing shortcut, repaintAppended, helps only after a placement. In mode 13 each shape sets every pixel it reaches, whatever was there before, so the last shape to reach a pixel decides it. That means I can draw the shapes from the last back to the first, within a covering region that spans the surface, and stop once the surface reports it is covered. A shape of Kind::Other breaks this, and so does a spoilt cover, probably from colour glyphs; in either case the function returns false and the caller falls back to DrawAll. There is a catch with texts: each one is drawn in the colour of the last circle before it, or in the ForeColor the repaint started with. So I gather those colours in a forward pass first, and afterwards I restore the final ForeColor and the current position. If there is a text, the position comes from the last text via Print with an empty string; otherwise the saved position is put back.

The erase still has to happen. drawAll sets BackColor to backColor+1 and then back to backColor, which I expect forces an erase, so backColor must not be the int32 max. Every caller of DrawAll in the form switches to drawAll. The flag becomes m_repaintShortcuts, and the twin-window test turns it off on one window and checks that both windows stay identical.